When a copy dies partway through a change while other copies are still working on the same table, the indexes can end up wrong. A live copy that locked a row before the crash and commits after it can leave the dead copy's row with keys that do not match the row. It can also skip a row the dead copy appended. After any such crash, every order should hold exactly the keys of its rows, with each committed change present. The crash tests should also cover live writers running beside the killed copy, not only a lone copy.

The crash tests today kill a single copy before each of its writes in turn, or cut the power at each write. At the next open they check that the table holds every committed change and nothing invented, that no row is blank, and that every order holds exactly its rows' keys. What they never do is keep another copy alive and writing while the first one dies. That case is where the row-in-flux mark at offset 36 of the directory header gets stressed.

The mark is set before a table row whose keys change is written, and cleared once its keys are written. A copy killed in between leaves it behind, and the next writer settles that row from the row itself. As far as I can tell, that settle happens when a copy takes the lock fresh. A live copy that already held its row lock before the crash and only commits afterwards goes straight to beginWrite and markRow for its own row. Because markRow writes over whatever mark stands, the dead copy's row is forgotten and its stale or missing keys stay in the orders for good.

The fix belongs where the bag marks its row under the writer lock. Any mark found there cannot belong to a live change, because a copy holds the lock for as long as its mark stands. I will loop on rowInFlux: while it names a row other than ours, I drop the hold, call settleRow, retake the hold, and read the mark again. If the mark has not moved, the settle failed and its error was raised, so I release and return false instead of spinning. A mark naming our own row is left from our own failed write, and the write about to be made covers it.

Settling everything at every commit regardless of a mark would be much heavier. Making markRow refuse to overwrite would only turn the bug into a failure. The header comments should say that markRow overwrites, so the caller settles first in a hold of its own, and that settling happens at the next lock or before a copy's own mark goes over it.

The second hole is in settling itself. If the dead copy appended a row, the live copy's cached record count is older, and the `r <= recCount()` guard skips the row, so no keys are added. When r exceeds the count, I will refresh the count first. There is one more edge case: the dead copy may have appended a row and then modified it in the same run.

Two tests should pin this down. In the first, one live writer locks its row and waits on a pipe. The killed copy modifies, deletes or recalls a row, killed before each write in turn. Then the live writer commits, and the table must equal either the state without the killed change or the state with it, each plus the writer's one change, checked read-only and read-write. In the second, three writers loop over their own rows, holding each briefly. The killed copy modifies, deletes, recalls, appends, modifies the appended row and modifies another. After each writer locks and commits once more after the death, the expected state is done or done+1 with each writer's committed changes replayed. Each writer's i-th change is fixed, so its count alone determines the outcome. I will require more than 20 kill points so the run cannot pass vacuously.